A TImage32 placed on a form cannot have its zoom factor set from the form text. GetScale and SetScale exist, but "Scale = 2.5" in a form definition is not read. Designers need to set the scale declaratively, as a whole number, a decimal or an exponent form, and a malformed value such as "2.5x" should make form loading fail with an error rather than be accepted.

TImage32::Publish lists BitmapAlign, ScaleMode and AutoSize as streamable properties, plus events such as OnBitmapResize, but it does not list Scale. So the form reader has nothing to route a "Scale = ..." line to, even though the getter and setter are there. The fix is to publish Scale as a float property, next to the others, through the publisher's Float entry with GetScale and SetScale, and to give it a default of 1, which is probably the neutral zoom. I am not adding a custom reader or parsing strings inside TImage32. The publisher already handles typed properties, and the form reader probably already parses float literals for other components. That still needs a look, to confirm that an integer token like "3" and exponent notation like "1.25E-1" are both accepted where a float is expected.

The test registers the Image32 class and reads a small form text for each of "2.5", "3" and "1.25E-1". It finds the Logo component, casts it to TImage32 and compares GetScale with 2.5f, 3.0f and 0.125f. All three values are exactly representable, so an exact comparison is fine. It also checks that "2.5x" throws Exception instead of being silently truncated to 2.5. That requires the reader to reject trailing garbage on a numeric token, and I need to confirm that it does.